When `--zone` forces an output grid zone and some points lie farther than a zone width from it, nuvex prints a warning once. Today that warning is written straight to standard error from whichever worker thread first notices it. So it can land in the middle of other diagnostics and out of input order, and it can interleave with the progress display. All messages on standard error should come out in input order, from one place. The far-zone warning should still appear once per run, right before the output of the first block that triggers it.

Right now `BatchConverter` takes an `std::ostream*` for warnings, and `BlockConverter` passes it `&std::cerr`. Inside `finish`, which runs per point on worker threads, the converter checks `forcedZoneMeridian_` and `farFromForcedZone(points, i)`. The first time both hold, `warned_.exchange(true)` succeeds and the converter writes the message from `describeFarForcedZone` to that stream. The `mutable std::atomic<bool>` keeps it to one warning, but it fires wherever and whenever a worker gets there. The pipeline, meanwhile, writes diagnostics in order on its calling thread and clears the progress line first. That is the ordering this warning bypasses.

I'd rather have the converter write nothing anywhere and only report what it found. `PointColumns` gets a `farFromForcedZone` flag. `finish` sets it for the batch, and `clear()` resets it so reused scratch buffers don't carry it into the next block. The message text moves into a const `farForcedZoneWarning()`. It returns an empty string when there is no target zone, so it can't dereference an empty optional. `BlockConverter` copies the flag into `BlockResult` and exposes the warning. `BlockPipeline::write` then emits it through `writeText` once, guarded by a plain bool, since `write` runs on the calling thread only. That also drops the atomic and the `<ostream>` include.

One alternative is to keep the stream but put a mutex around it. That would stop interleaving, but the warning would still come out of input order and could still clash with the progress display. Per-block flags avoid both problems. The `std::span` overload of `convert` probably needs a look, since its callers now get no warning unless they read the flag themselves. Tests should check three things: the warning appears exactly once even when many blocks set the flag; it comes before that block's diagnostics; and a block with no far points leaves the flag false after reuse.